The rich project that the page sweep builds for its tests has a Modbus slave that the Modbus slave page would not store as it stands. The first sweep rewrites the slave's sets and serial port, so the sweep never checks that the slave page keeps a realistic project's bytes from the start. The rich project's slave sets and port should already be in the form the page saves them. Then the first sweep leaves the Modbus_Slave element byte for byte as it was, and any drift the slave page introduces shows up at once.

BuildRichProject loads the project, runs FullServiceModel::FillEveryService, gives tags their read fields and pushes the Tavo tags the way that page does. Nothing brings the Modbus slave into the page's shape. The filled sets probably mix tag data types. Their item TagType, size class and function area likely disagree with the tags they name, their addresses are not stepped from the first, the tags carry no use of the set, and the serial port may be one the page would not offer. The page normalises all of this on its first apply, so the rich file and its first save differ in the slave element.

I'll follow the pattern already used for Tavo and add a step that stores each set the way the page does, rather than change FillEveryService. That filler serves other tests that want every service populated, and loosening the sweep's comparison would hide exactly what it is there to catch. For each set I look up every item's tag by address and take its DataTypeCode as TagType. If a set is empty I stop there. Otherwise the first item's mapped type decides the set's TagDataType, and I drop items of any other mapped type. Each remaining item gets the set's name, ModbusSlaveMap::SizeClass of its type, and a function area. I record a ModbusSlave use of the set's Index on its tag and renumber the set from its first item's address. Function areas alternate with the row: bit types, meaning those whose MapDataTypeCode equals that of code 1 (the comment says code 10 maps the same way), get area 0 or 1, and the others get 2 or 3. That way both offered areas for each kind appear across the rows. The port is the first one OfferedSerialPorts gives for the slave, or empty if none is offered.

For edge cases, a tag that cannot be found keeps whatever TagType it had, and it may then be dropped as off-type. Dropping items before the renumber matters, because the renumber starts from the surviving first item. The step has to run after the read fields are set and can stay before the Tavo push.

The sweep test should pull the Modbus_Slave element out of the rich file and out of its first save and expect them to be equal, reporting the first difference when they are not. A slave page test should separately pin down that sets in each offered function area and the last offered serial port survive a save, a reopen and an unedited Modify of every set with the bytes unchanged.